Tests that drive the simulated peripheral have no reliable way to know when everything the library wrote on the data port has been read and handled. A write returns before the peripheral reads it. We need a bounded wait until the peripheral has caught up, so tests can check received frames without racing.

Today the Peripheral offers receivedFrames() and waitForFrames(count, timeout). The second only helps when the test knows how many frames to expect. A test that wants to show that something was *not* sent cannot use it, for example that no frame with code 0x09 went out on a new port after a power cycle. A write at the device end completes as soon as the bytes leave the library, so checking right away races the peripheral's reader. I'll add waitForSettled(timeout). Under mutex_ it takes the current dataLine_, then asks the line to waitForPeerCaughtUp. That means nothing is left for the peer, and the peer is back in read() waiting. The port's reader handles each frame before it reads again, so being back in read() means every frame so far was recorded and handled, including its answer. That is why I'm not polling pendingForPeer: an empty queue says nothing about the handler having finished.

There are edge cases. With no line there is nothing in flight, so the wait returns true. If the line is removed during the wait with bytes still unread, it returns false, and the bytes the port took with it count as handled. So after a failed wait I check again under the lock whether dataLine_ has changed since, and return true if so. The line itself needs a count of waiting peers, a condition variable, and a removed_ flag that deactivate() sets and activate() clears. The test should cover an idle peripheral settling at once. It should also cover a handler blocked on the first of two frames, which keeps the wait false until it is released. After release the wait should be true and both frames recorded.